The phase tests carry their own private helpers: one lays out a still, fully paired chain, and one counts music commands. Other test files keep near copies of the same setup, and the shared test board now offers it. Each copy drifts in its own way, so a change to game state means finding and fixing every one. These tests should use the shared board setup and music counting instead. Some of their assertions are also long-winded, and the sliding-text test repeats the flying-text setup. The tests should check exactly the same behaviour as before.

This file has an anonymous-namespace helper, `StillChain`. It clears the balls and effects, stops the rush and every speed, parks the bonus timer at 1000, zeroes score and target score, marks the target reached, and adds balls at the given distances with types `index / 2`. Four distances therefore give pictures 0, 0, 1, 1, and two give 0, 0. Every call passes distances 60 pixels apart, front first. A second helper, `CountMusic`, counts entries in `board.host.music` by what, channel and position. The shared `Board` probably already covers both: `Still(types, front)`, `AllPaired()` and `host.CountMusic(...)`. Other test files are moving to them, for example a lifecycle helper that calls `board.Still({})` and then sets the target itself.

I replace each `StillChain` call with `board.Still(types, front)` followed by `board.AllPaired()`. The front is the first old distance, so 200, 1100 or 300, with types {0,0,1,1} or {0,0}. I am assuming `Still` spaces the balls 60 pixels apart and zeroes the speeds, and that `AllPaired` does the old score and target work. That lifecycle helper sets `targetReached` after `Still`, which fits this split. It still needs a check against the board's definitions, because the boost and danger tests depend on the lead's exact position and on no ball being added. Then I drop both local helpers and call `board.host.CountMusic` directly.

The boost loop has nested branches that are hard to follow. I flatten it. First I record the first step with the flag up. Then I skip every step before it and every step 150 or more after it. Inside that window I count the active steps, and I expect the flag to be up unless `since` is at least 149. After the first step I also expect the speed to equal `BoardLogic::kBoostSpeed` while the flag is up. This is the same as before. The old else-branch ran up to 160 steps past the start, but from 150 on its `>= 149` check could not fail. The raising step still goes unchecked for speed, because it ran the chain at the old speed. `firstBoost == 0` and a count near 150 stay as the closing checks.

I simplify two smaller checks the same way. For an integer heartbeat count, between 3 and 5 is exactly `EXPECT_NEAR(beats, 4, 1)`. The text's starting point can be one pair comparison, giving a single clear failure message in place of two float checks. The positions are exact literals assigned from the spawn call, so exact equality costs nothing compared with `EXPECT_FLOAT_EQ`.

The sliding-text test rebuilt the same board and chain as the flying-text test. I fold it into the end of that test, clear the effects first so that index 0 is the new slide text, and rename the test to say it covers both. One difference: the board now has the flying-text font art set and has already run 100 steps. I don't expect the slide text's start at -400, its settling or its lifetime to depend on either, but if that part fails, this is the first place to look.

What these tests must still pin down is unchanged. The boost near the start comes at once and lasts about 150 steps at boost speed. The danger theme fades in once with one fade-out on channel 1, and each heartbeat sends one sweep. The level theme returns when the chain falls back. Flying texts rise 35 pixels in 100 steps, and sliding texts come in from the left.